When a table has several plain indexes and the editor's index is changed, the wrong indexes are rebuilt afterwards. The editor's index can stop being the first plain index that the editor sees, and other indexes are disturbed. The editor's index should end up first, and the other indexes, including their comments, should be kept.

After `execute` runs `editorSql`, it makes every plain index older than the new one again, so that the editor's index becomes the oldest. To find the new one, it takes `plainIndexes(t.oid)` and assumes the new index is the last entry, then treats every entry before it as "others". That only holds if `plainIndexes` returns the fresh index last, which it probably does not always do. With `t_name` and `t_note` on the table, `t_name` can be rebuilt as an "other" while `t_note` stays in place. The editor then shows the wrong index, and `t_note` is not handled as the other indexes are.

I plan to stop relying on list position. I will compute the index name once as `editorName`, which is empty when there is no index change, and use it both to build the SQL and to find the new index afterwards. I will look up its oid with `qualified(editorName)` cast through regclass, then remove that oid from the full plain list. Qualifying the name matters so that the lookup matches the same index `editorSql` created. The test should check that `t_name` is the first plain index the editor reads, with `qty DESC`, and that the comment on `t_note` is still there afterwards.